The world rendering tests, which run on the D3D8 driver fixture, can check draw state and counts but cannot see what was actually drawn. I want a way in this fixture for a test to render a picture with a camera on a known background colour and get back the resulting back-buffer pixels. Then tests can assert on real output, such as colours at particular points.

Today the fixture opens the engine, calls StartEngine(0) and BeginFrame(), so every test already runs inside a frame. To capture a picture I first have to end that frame and then drive the camera myself: Camera_BeginUpdate, a Camera_Clear with the chosen colour, the caller's drawing, then Camera_EndUpdate. I take the drawing as a templated callable so tests can pass lambdas. The clear colour defaults to a dark grey so that drawn geometry stands out. If BeginUpdate fails I return an empty vector. That gives the test a plain failure to assert on, and nothing is read from an unfinished picture.

For the readback I use the D3D8 device's back buffer surface. I don't assume a pixel layout. I decode each pixel through RasteriserFormat_BytesPerPixel and RasteriserFormat_Load using the surface's pitch, so the result is uniform 0xAARRGGBB, row by row, whatever the surface format is. That needs the rasteriser format header. Afterwards I reopen a frame only if the system is no longer in a scene, so the teardown and later steps still find the state they expect. Tests should pin down pixel colours, for example that the background matches the clear colour.